Single-line labels ignore `adjustsFontSizeToFitWidth` and `minimumScaleFactor`. When a caption is wider than its label, it is drawn at full size and gets clipped or truncated instead of shrinking. Keys with long captions and narrow labels are hit hardest. When a label is set to adjust its font and holds one line, text that does not fit should be drawn smaller. It should shrink no further than the minimum scale factor and never come out a fraction too wide. Labels should also not redo this work on every draw or layout when nothing has changed.

Right now `drawTextInRect` passes `attributedText_` to `context->drawText` unchanged. It gets the rect, alignment, line break mode and line count, but nothing reads `adjustsFontSizeToFitWidth` or `minimumScaleFactor`. Every setter (`setText`, `setAttributedText`, `setFont`, `setTextColor`) rebuilds the plain attributed string where needed and calls `setNeedsDisplay`. So a caption that overflows its width is drawn at its natural size.

I will add a step just before drawing that returns the text fitted to the rect's width. It applies only when `adjustsFontSizeToFitWidth` is set, `numberOfLines` is 1, and the text is non-empty. If the measured width is larger than the available width, I scale every run's font point size by a single factor, and each run's `baselineOffset` by the same factor, so runs keep their proportions. The factor is the ratio of available width to measured width, times 0.995 so rounding cannot leave the text a fraction too wide. It is never below `minimumScaleFactor`. A negative width counts as zero. A run with no font has to be scaled from the same `Font::systemFont(17)` that the drawing code falls back to, or the fitted text would not match what is drawn. I am scaling the attributed copy rather than asking the drawing layer to shrink text, because it is simpler and needs no change in the renderer.

Measuring on every draw is wasteful, so I will cache the result keyed on width and `minimumScaleFactor`. Every text, font or colour change must clear that cache, so I am routing the setters through one `textDidChange` helper that resets it and marks the label for display. Keys call `setFont` at every layout. If the font is equal, that call should do nothing, otherwise the cache would be thrown away each time. That needs `<algorithm>` for `std::max` and `Font` equality, which probably already exists but needs a check. The cache lives in a mutable member, since the method is const.

Tests should check four things. A long caption in a narrow label with adjustment on ends up within the label's width. A caption that already fits keeps its size. The scale stops at `minimumScaleFactor`. Multi-line labels and labels without adjustment are left alone. It is also worth checking that changing the text after a fit clears the cached result.